The overlay's shortcut for a lone pasted picture carries its own copy of the rules for a picture whose mask is larger or smaller than its colour image: where the mask reaches past the colour, the overlay's white shows; where the colour reaches past the mask, it is hidden. The slower general route already deals with such pictures, so the same behaviour lives in two places that can drift apart. The shortcut should cover only the plain case and hand mismatched pictures to the general route. Separately, building a box from clamped corners is repeated in several places and should be written once.

Right now LonePaste turns down a shape whose picture is not 32-bit, or whose mask is not 8-bit, and accepts everything else. LayPicture then has to cope with any mask size. It works out the colour box and the mask box within rect. It lays the overlap of the two through the mask with LayThroughMask. Then it walks the part of the mask box outside the colour box with a QRegion subtraction and lays white through the mask there with LayColourThroughMask. Colour outside the mask box is simply left out. That is a fair amount of geometry that only matters for odd pictures, and it copies what the long way does.

I want the shortcut to serve only pictures with no mask, or with a mask exactly the size of the image. LonePaste becomes the gate. It also returns false when the picture has a mask whose size differs from the image's. Its comment should say that the long way handles both mismatches: a mask that reaches past the colour and a mask that falls short of it. With that guaranteed, LayPicture needs one box. It takes BoxWithin of the image against rect and returns early if that box is empty. Otherwise it makes one LayThroughMask call, passing picture.MaskOrNull(). I am relying on MaskOrNull() giving a null image when there is no mask, because the old no-mask branch passed QImage() explicitly. I should confirm that before trusting it. The comment on LayPicture should point at LonePaste as the guarantee rather than describe the white-through behaviour.

The other option is to keep the mismatch handling in the shortcut so more pictures stay fast. But mismatched masks are probably rare. Two copies of the rule are a real risk, and the general path is the one already trusted for it. For a picture that still qualifies, the result should not change. With equal sizes, the old colour box and mask box are the same, so their intersection is the whole box. The white region is empty and the old code returned before the subtraction. The single call therefore lays the same pixels.

The clamped box is the second part. PasteBox builds a QRect from four ClampToPixel'd int64 coordinates, and so do the outline bounds in VYLabel::DrawOp and the ring bounds in Point::HandleOp. I'll add a small inline ClampedBox next to ClampToPixel. It takes left, top, right and bottom as int64_t, both corners included, and clamps each one. The three callers then use it. In PasteBox the right and bottom are still computed in int64_t before clamping, so a picture pasted near the integer limit cannot overflow. The left and top widen from int without trouble. Point::HandleOp still uses ClampToPixel directly for the label offset, so its using-declaration stays.

For edge cases, LayPicture's own box arithmetic relies on part lying within the picture. Then part.left() - at.x() and the top difference are bounded by the image size whatever at is. That holds with one box just as with two. An empty intersection with rect must still draw nothing.

Tests should pin down a few things. A picture whose mask is larger than its colour, and one whose mask is smaller, must now be refused by LonePaste. The final overlay for both must match what the long way produced before. That includes white where the mask overhangs, and hidden colour where the mask falls short. Pictures with no mask and with a same-size mask should render exactly as before through the shortcut. A paste at coordinates near the clamp limit should give a sane, non-overflowing box. The label and point bounds should be unchanged for ordinary coordinates.